The loop-device test that detaches or truncates a device and then expects its first read to fail is flaky when other tests run at the same time. Once our loop node is detached, another test may attach its own image to that same node before we open and read it. Our read then succeeds on someone else's data and the test fails for reasons unrelated to the code under test. The test should recognise that case and not count it as a failure. It must still check strictly that a node that is really gone, or really cut short, fails on its first read with a device-gone error.

Right now, for each fault ("detach" and "cut"), the test writes a 4096-sector image and attaches it with `losetup -f --show`. It then either detaches the node or truncates the file to 1M. After that it keeps trying to open the node for up to 1000 tries, 10 ms apart. It asserts that `lastSector` is 4095, that a 256-sector read at sector 3000 fails, and that `LastReadError` is a device-gone error. That is correct when the test has the machine to itself. The flaw is in the detach case. The moment `losetup -d` frees the node, any other `losetup -f` running in parallel may pick that node. Our open then lands on a live device backed by another file, the read succeeds, and the assertions fail. A probe or another opener can also hold the node, which delays the detach until after our read, so the read still sees our own file.

I can tell these cases apart after the fact. Sysfs exposes `/sys/block/<node>/loop/backing_file`, which is empty while the node is detached. I plan a small lambda that reads it after the handle is closed. The try counts as "taken" in two cases. One is a read that succeeded but whose first sector tag is not 3000; since our image numbers its sectors, that data came from a different file. The other is a non-empty backing file at that point, meaning the node is attached to someone, possibly still to us. Either way the try proves nothing about our code.

The response is to retry the whole sequence: rewrite the image, reattach, detach, open, read. I wrap it in an attempt loop. I considered just skipping the assertions when taken, but that could hide a real regression forever on a busy machine. I also considered waiting for the node to stay free, but nothing stops another test from grabbing it, so retrying is the honest choice. The retries are capped: only while `attempt < 10` does a taken try loop again. After that the normal expectations apply, so persistent bad behaviour still fails. Retrying applies only to "detach". A truncation keeps the node attached to our own file, so a non-empty backing file is the expected state there and must not trigger a retry.

Cleanup between attempts needs care. If the node is still backed by our path (the detach was deferred), I detach it again quietly before retrying. If it belongs to another test, I must not touch it, so I only clear `loop` and sleep 50 ms. The `losetup -d` at the end of a decided attempt stays quiet with `2>/dev/null`, as it is today.

To judge the read after closing the handle, I capture the `ReadSectors` result, `LastReadError`, and `h.lastSector` into locals right away, before `CloseDevice`. Then the expectations check those saved values instead of live ones. The `lastSector == 4095` expectation moves after the retry decision, because a foreign device may report a different size. `GTEST_SKIP` when losetup yields nothing, and the `ASSERT_TRUE` on open and detach, keep their current meaning inside the loop.

What the test must still pin down: on an undisturbed try, the handle reports sector 4095 as last, the read at 3000 fails, and the error classifies as device-gone, for both a detached and a cut-short node.